The action log's rotation is guarded only against other panels, through a lock of its own. The nightly backup and other jobs coordinate on the directory's lock file, which the log ignores. So a panel can move the full log aside while a backup is working in the same directory. Meanwhile a panel that finds the other panels busy stalls each line for up to two seconds. The log should move its full file aside only while holding the directory's lock, and should never wait for it. A job of the panel's own process must not keep the log from rotating.

Today CWinActionLog::Write takes its critical section, then a named mutex built by ActionLogLockName from the directory. MutexHold waits up to kRotationWaitMs, 2000 ms, for that mutex. If it gets it, AppendActionLogLine checks the size and may move the log to its old name. If it does not, the line goes straight to file_.Append without any rotation. The existing test pins exactly this: it grabs that mutex from the test, expects a writer thread to still be blocked after 500 ms, simulates the other panel's move, and releases.

The trouble is that this mutex is private to the log. Backups and other directory jobs serialise on the lock file in the directory, VexaPanel.lock, and know nothing of the mutex. Rotation therefore races with them. The wait is also costly. Jobs' worker threads log under the same critical section, so two seconds of waiting per line stalls real work whenever another process is busy in the directory.

I am replacing the mutex with the directory lock, DirectoryLock, taken through a non-blocking TryHoldRotation on the log file. If the hold comes back null, the line is appended without rotation. The file grows a little past the limit and is moved aside on a later line once the lock is free. I prefer this to a longer or shorter mutex wait, or to having the backup also take the mutex: one lock per directory is simpler than two that must agree, and not waiting removes the stall entirely. The important edge case is our own process. A panel copying a backup holds the directory lock while its worker logs. If that blocked rotation, the log would never rotate during long jobs, and a blocking wait would deadlock. The test expects a DirectoryLock held in the same process not to count against the writer. I still need to check that DirectoryLock really behaves that way within one process.

ActionLogLockName and the rotation_ handle go away, so the old test cannot stand. Its std::thread and mutex use are replaced by a lock-file handle opened with no sharing. The test no longer needs <thread>; it needs <algorithm> for std::min and the directory lock header.

The test should pin three things. First, with another process's exclusive handle on VexaPanel.lock, a write to a log over a megabyte returns well under the old wait (under 1500 ms), and no ".1" file appears. Second, after the other side moves the log aside and writes its own fresh line, releasing the lock and writing again must not move that small log over the full one. The ".1" file must start with the full megabyte followed by the first line, and the current log must hold "other" then the second line. Third, refilling the log and writing while this process holds the directory lock must rotate it: ".1" equals the full content and the log holds only the new line. The megabyte comparison is made as a boolean so a failure does not flood the output.